When the card payment (Sanal Pos) tab is chosen from the keyboard, for example with Ctrl+PageUp, the embedded browser never receives the keyboard focus. Users then cannot reach the page's first field without the mouse. Screen readers also get no name for the widget that actually holds the page. The wanted behaviour: a keyboard user who picks this tab lands in the page's first field once it has loaded. The focus should not be taken if the user has moved it elsewhere or left the tab in the meantime.

Right now `shown()` only calls `ssShow()`, and `embeddedBrowser()` creates `sitem` with an accessible name but never learns when a page finishes loading. When the tab is activated from the keyboard, nothing gives focus to the page, and the page content may not exist yet anyway. So I override `takeKeyboardFocus()`. When `IeSurumu()` is at least `kEmbeddedEngineVersion`, it records that focus is wanted, remembers `QApplication::focusWidget()` in a `QPointer`, and returns true. Below that version it returns false and leaves focus handling to the caller. I don't focus at that moment. Instead I wait for the load and hook it with `app::onEmbeddedPageLoaded`, because the program reaches the engine only by signal name.

In `pageLoaded`, I copy `sitem`'s accessible name onto its `focusProxy()` if that has none, since the engine builds that proxy with the first page. I move the focus only if the load succeeded, the page is still current and visible, and the focus widget is still the remembered one. That way a user who tabbed away or switched tabs keeps their place. `hidden()` clears the pending flag. I use `Qt::TabFocusReason` so the page starts at its first field. A test should cover Ctrl+PageUp landing on `tutar`, the proxy having a name, and Tab entering the page, moving to `ode`, and then leaving the page.